The test OneOpenAttemptServesEveryWaitingCaller does not check what its name claims. It records however many dials happened and only confirms that the count stays the same afterwards. It should prove that concurrent callers share exactly one open attempt, and it should not be flaky.

Right now the test starts with two nodes, "a" and "b", and has four threads call for the service port at once. It checks that all of them get the same positive port. It then takes the size of Dialled() as a baseline and only asserts that a later servicePort call leaves that size unchanged. That shows an open line is reused, but it never shows that the waiting callers shared a single attempt. Several opens would pass just as well. I cannot pin the count to a number with two nodes, because the losing node of a race can be dialled after the race has already returned, so the count depends on timing.

The simplest fix is to start with only node "a" and expect Dialled().size() to be exactly 1, both after the callers join and after the reuse call. I will leave a comment explaining why there is one node, so nobody adds "b" back. The racing behaviour already has its own test, so this one loses no coverage.